CreateParentFolders only works for ordinary drive paths such as "C:\dir\file". Given a UNC path ("\\server\share\..."), a "\\?\"-prefixed path or a "\\?\UNC\..." path, it tries to create the leading pieces of the volume root as if they were folders. That fails, so the whole call fails even when every real folder could be made. The function should create every missing folder below the volume for all of these absolute path forms, so that callers passing a share or a long-path form get the same result as with a drive letter.

CreateParentFolders makes the path absolute, finds the last separator, and walks forward from just past the first backslash. It calls CreateDirectoryW (through LongPath) on each prefix that ends at a separator, and at the final cut. It treats ERROR_ALREADY_EXISTS as fine and any other error as failure. For "C:\..." the first backslash comes right after the drive, so the first attempt is a real folder. For "\\server\share\..." or "\\?\C:\...", though, the first backslash is at index 0. The walk then tries to create fragments like "\", "\\server" or "\\?" as folders, gets an error other than already-exists, and returns false.

I will add a small helper that returns where the first folder below the volume starts. It handles "\\?\UNC\server\share\" (two components after the 8-character prefix), "\\?\" and "\\.\" (one component: a drive or a Volume{...} name), plain "\\server\share\" (two components after the 2-character prefix), and otherwise one component ("C:\"). Each skip goes through a helper that stops at the end of the string if separators run out. A bare share root therefore yields the string's length, and the loop does nothing instead of indexing wrongly. I prefer parsing the prefix forms to ignoring selected error codes, because errors from root fragments are not consistent and swallowing them could hide real failures. For drive paths the first folder tried is still "C:\a", so that case behaves as before.

A test should pin down several things. It should create nested levels under a temp folder and succeed again when they already exist. It should accept forward slashes, and it should accept a "\\?\"-prefixed base. It should build a chain deeper than MAX_PATH. When a plain file sits where a folder is needed, it should report false. Only the folders should be created, never the target file. UNC forms need a share, so they are probably harder to cover in a test.